The game-archive fuzzer opens an archive, finds each entry by name and reads each entry whole, but it never tests reading just the opening bytes of an entry, as a preview does. The fuzzer should also read a short prefix of every entry and check that it matches the first bytes of the full read. A preview must never disagree with the real contents, and it must never read past the file.

Today the harness writes the fuzz input out as an archive file and opens it. For every entry it checks that the lowered stored name finds an entry of the same name. It then reads the entry in full and checks that the result is either exactly `realSize` bytes or a failure with a non-empty reason. Nothing exercises a partial read from the start of an entry, so a preview path could return wrong or too many bytes without the fuzzer noticing. I want to drive the archive's start-only reader, `GameArchive::StartReader`, over the same archive. I build it once before the loop, because it is probably meant to be reused across entries. For each entry it reads into a small fixed buffer of 8 bytes.

The checks follow from the reader's contract. The count it returns must never exceed the buffer size. When the full read succeeds and the prefix read returns a non-negative count, those bytes must equal the leading bytes of the full read. I use `std::min` on the comparison length so a count longer than the data cannot slice out of bounds and hide the real error. When the full read succeeds, the prefix read must return exactly the smaller of the buffer size and the entry size. That covers empty and short entries. When the full read fails, the prefix read may still succeed, because a damaged tail need not spoil the start, so I make no claim there beyond the buffer bound. This needs `<algorithm>` for `std::min`, and the header comment should state the new property.